This radio's main controller has no tree of its own and cannot switch models. The navigation tree should show the bank nodes with icons that reflect whether each bank is valid and whether it has entries. The top node should carry the model name. Changing the model should ask for confirmation before resetting, then reload and rebuild everything. When the image is replaced, nodes that no longer exist should drop out of the tree.

Today indMain overrides only the model set-up, startup, the clone-write seam and key presses. The base cuiMain is now gaining a real tree: its BuildTree builds a cuiTree from "GI_Tree_Main" and installs it, and its RunWarningCheck runs indWarningCheck. This radio needs its own tree, built as an iuiTree from "GI_Tree_Main_HH" with a bank icon table. So I override BuildTree, and I override RunWarningCheck so it posts a "checked" event and an entry-count change after the base check. I also override ModelChange. It does nothing when the model is unchanged, and with reset it asks first. Then it re-runs InitModel, loads the initial image and rebuilds the tree.

To prune stale nodes when the image is replaced, I need to hear document events. I add a cuiMenuListener member bound to a private OnEvent, with OnImageReplaced and NodeGone as helpers. The listener has to be the last member so it is destroyed first, before any state its callback touches. A test should change the model with reset declined and confirm nothing changes. It should also replace the image and check that gone nodes leave the tree and that the selection moves on.